The fast closed-form path for column statistics (Simpson diversity, quadratic diversity, mean disparity) is only checked against the exact pairwise run on small inputs. Those checks do not show how far it drifts when there are many nearly identical rows. In that case a plain pairwise summation builds up error on the order of n² machine epsilons. We need coverage showing that the fast results stay within a few epsilons of an accurate reference over many rows, so that accuracy regressions in the closed forms get caught and users can trust them on large datasets.

The existing closed-form tests compare the fast phase against the exact pairwise run, and that is fine for small row counts. With about 1500 rows the exact run adds roughly n²/2 terms that are almost equal. Its naive running sum can then drift by up to about n² epsilon. So comparing fast against exact at a tight tolerance would fail because of the reference itself, and a loose tolerance would hide real drift in the closed forms. What I want is a reference that is more accurate than the thing under test. The project already has a compensated summation helper (the header is compensated_sum.h), and I plan to use it. I am not widening tolerances or going through the exact phase.

The test builds 1500 rows from a fixed-seed mt19937_64. The first two coordinates are 3 and 1, each perturbed by about 1e-9. The third coordinate is 2 plus a uniform value. This makes row directions nearly identical in the first two coordinates, so the disparities are small and almost equal, which is the hard case. For each column I get the probabilities p from column_statistics, with a single worker. Then over all pairs r<s I compute the cosine disparity d = 1 − g/√(grr·gss) from the three coordinates. I add p_r·p_s, (p_r·p_s)·d and d into separate compensated sums. The fast records should match twice the first two sums, and the disparity sum divided by the pair count, each within 1e-15. The pair count comes from rows·(rows−1)/2 in integer arithmetic before conversion, so it is exact.

I put this in its own namespace block after the existing tests so that it stays self-contained. Running the O(n²) loop for three columns at 1500 rows costs some time but is acceptable. The absolute tolerance of 1e-15 works because the values are bounded. Simpson and quadratic are sums of products of probabilities and come to at most 1. Disparity is small when directions nearly coincide. The assertions check that run_phase with kFast returns no error and that column_statistics succeeds. This way any failure points to a numerical problem, not a setup problem.